When I copy a note's text that includes pictures, the RTF put on the clipboard for other programs loses those pictures, so pasting into a word processor drops them. The copied RTF should carry the selected pictures along with the text.

Right now createMimeDataFromSelection builds a fresh QTextDocument, inserts the selected fragment into it, and hands that to RtfWriter::write. The fragment keeps the image char formats, which are only names. The picture data itself lives as image resources of the note's own document. The scratch document never gets those resources, so the writer probably has nothing to embed for each image.

The fix is to walk every block and fragment of the scratch document. For each image format, I copy the resource under the same name from document() into the scratch document before writing. I could make RtfWriter look up resources in some other document, but filling the scratch copy keeps the writer unchanged and self-contained. Text-only selections add no resources in the loop, and I need to include QTextBlock. The test pastes a 12×8 image into a note, selects all and copies. It then reads the clipboard's text/rtf back through RtfReader and checks that the dump shows "image 12.0x8.0".